The call-log store's interface is hard to read and leaks its engine. Its methods still carry cryptic command-style names, such as the "temp"/"data" prefixes and the "TempDelAll"-style wording, which say little about what each one does. Meanwhile the export and statistics code bypasses the store: it grabs the raw SQLite handle to stream rows quickly, to work out call durations and to register SQL functions. I want a store whose operations are named for what they do and documented. Callers should be able to do those fast reads and function registrations through the store itself, so SQLite details stay in one place.

Right now the store's public methods keep names like tempDelAll, tempInsData, tempRecordingFind, dataIsRecording, dataUpdateStatusFalse, dataIns, dataCheck and dataView. A reader has to already know what "temp" and "data" mean and what "status false" stands for. The merge code reads as a string of these opaque calls. One comment in the header even points readers at "TempDelAll". On top of that, the export code includes engine_access.h, QSqlDriver and sqlite3.h. It keeps its own CallRows class, which prepares a statement on the raw handle, binds values and reads columns with sqlite3_column_text. It also finalizes a second statement, m_length, probably its own duration query. So the engine is spread across files, and the duration arithmetic may exist in more than one form.

I rename the scratch-log operations for what they do: clearScratch, insertScratch, findScratchCall, scratchCalls and deleteScratchCall. The permanent-log ones get the same treatment: callsInProgress, markLost, updateCallEnd, insertLog, callFlags, viewRows, viewRowCount, viewRowsOf, callFlagsOf, viewColumn, hasCall, deleteAllCalls, deleteDays and callsBetween. Most get a sentence of documentation. The private helpers and members are renamed to match, with logDb/scratchDb and m_logConnection/m_scratchConnection. The merge code, the tests and every other caller have to follow. Anything else in the project that still calls the old names needs a look.

For the fast path I could have simply exposed the native handle. That keeps every caller writing prepare, bind and finalize by hand, which is exactly the scattering I want gone. Instead the store offers forEachRow. It takes SQL and "?" values bound in order, plus a visitor that returns false to stop. Each row is handed over as a RowView with text(column) and integer(column). The texts are UTF-8 string_views that stay valid only until the visit returns. The header forward-declares sqlite3_stmt and keeps the per-pass state in a private Pass struct, so sqlite3.h stays out of the header. Duration is the one computation callers need per row. RowView::duration(startDate) reckons it from the four columns starting at that index, as durationSql() does, and gives std::optional so an engine failure shows as nothing rather than as a zero. durationSql() is documented as kDurationSql from call_duration.h, so there is one definition.

The statistics and export code probably also register SQL functions on the raw connection. So the store gains addNumberFunction and addTextFunction, one-argument and deterministic, with the argument read as text and NULL read as ''. A number function returns an optional whole number, where nothing means NULL. A text function returns a string_view that must live as long as the function. Registering a name again replaces the function, and registration fails when the log is not open.

There are edge cases to spell out. forEachRow returns false when the log cannot be read, but it leaves the store's failure state alone. A reader that fails mid-pass should not mark the whole store broken, whereas viewRowCount does mark the store failed when the log cannot be read. A NULL column should come back as an empty view, as the old textAt did. Values that are not strings are bound as integers, matching what CallRows did. That contract is worth keeping and checking.

Tests should be updated to the new names, and the existing expectations on view formatting, start order and inclusive day deletion should stay the same. New checks should cover several things. forEachRow should bind values in order and stop early when the visitor returns false. RowView::duration should agree with the view's duration column, including an overnight call spanning days. A registered function should be replaceable and should see NULL as an empty argument.